Several GUI test classes (the panel, shortcut and export tests) each repeat the same setup and teardown. Each one creates scripted dialogs, a temporary directory, a bitmap and the program, then tears them down in a careful order. The copies can drift, and a new test class would have to copy it all again. One shared way to start and stop the program for these tests is wanted.

Today TestPanel, TestShortcuts and TestExport each derive from QObject and each hold the same five members: Dialogs, Dir, Program, Player and File. Their init() makes a TScriptedDialogs and a QTemporaryDir, writes picture.bmp with MakeBitmap and builds a TProgram on it with the player, then verifies Start(). Their cleanup() resets Program, then Dialogs, then Dir. That order matters. The windows may still use the scripted dialogs while they close, and the bitmap's directory must outlive everything that reads it. Apart from TestPanel also clearing the player, only the bitmap size and seed differ between the classes.

I'll put this into a base class next to TProgram in the shared test header. It derives from QObject and has a protected StartProgram(Width, Height, Seed) that returns the result of Start(), plus a StopProgram() that keeps the reset order. The members move there as protected, so TestPanel can still call Player.Clear(). StartProgram returns a bool rather than running QVERIFY itself, because QVERIFY returns from the calling slot and belongs in init(). The base has no Q_OBJECT and no slots, so the subclasses' slots stay as they are, but the header now needs QTemporaryDir and memory. Passing tests should keep passing with the same bitmaps.